The category dialog's error messages (the 80-character name limit, the caption "ERROR:", and the caption shown when creating the category fails) are fixed English literals. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface.

In CategoryDialog::save, a name longer than MaxCategoryNameLength brings up a box with a QStringLiteral message. The caption comes from ErrorCaption, a file-scope constant in the anonymous namespace. A failed createCategory reuses that caption with created.message(). None of these pass through tr(), so lupdate never extracts them. A translated constant can't simply replace ErrorCaption: it is built at static initialization, before any translator is installed, and there is no class context there for tr(). So I drop the constant and call tr("ERROR:") at each use. The dialog and item checks elsewhere use the same "ERROR:" source text, so a translator probably sees it once per context.

created.message() comes from the inventory layer. It stays as it is here. Whether it is translated needs a separate look. Empty names still return silently. A test could install a translator for the CategoryDialog context, enter a name over 80 characters, and check that the translated message and caption appear.